Several helpers are copied between files: the membership test, the "number of seconds" check and the pipeline-id lookup. The copies drift, so `probe_timeout_sec` rejects bad values with a terser message than other seconds arguments. One shared definition is wanted so these checks behave and report alike everywhere.

Today the wait code has its own `holds`, `seconds_of` and a `pipeline_id_of` that takes a status record. The commands code has `contains`, an anonymous-namespace `error_class_for`, and a `pipeline_id_of` that takes the command and decodes its response once per key it tries. The client inlines the bool/int/float test twice. Its `probe_timeout_sec` error lacks the ", not <repr>" part that `seconds_of` gives. I'll declare `contains`, `is_seconds`, `seconds_of` and `pipeline_id_of` once in this header, with `pipeline_id_of` taking the record. Command callers will pass `decoded(self)`, so the key fallback happens on one decoded object. `error_class_for` moves out of the anonymous namespace so the pipeline wait can reuse it instead of repeating the table lookup.

The bool test is needed, because a bool passes `PyLong_Check`. Tests should pin these down: `probe_timeout_sec=True` raises TypeError "probe_timeout_sec must be a number of seconds, not True"; a record without "pipelineId" falls back to "name"; and error statuses still raise their classes during waits.